The timer service is the one process-wide service that sits outside the service context. It is a leaked static, closed by its own exit-time closer, and restarted in place after shutdownTimerService. Tests that set up a fresh service context therefore still share one timer service with every other test, and it does not end when their context ends. The timer service should belong to the current service context and end with it. A later timer should get a new service, and a delete made after it ended should not bring it back. setTimerCreationFailureForTesting goes away, so callers need another way to make creation fail.

Today `service()` hands out a `Service` that is allocated once and never freed, so that a timer call from a late destructor still finds a valid object. A static `ServiceCloser`, set up by `ensureCloser()` on the first `createTimer`, calls `shutdown(true)` at normal exit. That sets `m_closed` for good. `shutdownTimerService` calls `shutdown(false)`, which drops pending timers, joins the pool threads and then clears `m_stopping`, so the same object serves again. On top of that, a global atomic seam makes `create` return 0. All of this duplicates what the service context already does for the log, directory and network singletons, and it cannot be reset per test.

My plan is to obtain the service through `ServiceContext::current().get<Service>(...)`, so the first timer creates it and the context owns it. `Service` gets a destructor that calls `shutdown()`, and it becomes non-copyable. `shutdown` turns private and loses its `final` argument. I drop `m_closed` entirely. I also stop resetting `m_stopping`, because a stopped service is never reused. `shutdownTimerService` becomes `release<Service>()` on the current context, and the next `createTimer` makes a new service. This is simpler than keeping a restartable object, and clearing the context shuts the timer pool down the same way as everything else. I keep `create`'s check of `m_stopping` only for calls that race with the destructor's shutdown.

The late-destructor case the leaked pointer used to cover needs care. `deleteTimer` must not create a service just to remove an id, so it uses `find<Service>()` and does nothing when the service is absent or the id is 0. A `createTimer` made after the context has been cleared would still create a fresh service through `get`. I need to check whether that matters during context teardown, and whether the context blocks re-entry while it clears. Another open question is a thread that holds a `Service&` while a different thread releases it. I still need to confirm what the context guarantees there. As before, the service must not be released from inside a timer callback, because the destructor joins the pool threads and the callback would be joining its own thread. I am updating the header comment to say this and to say that the context stops the service when it ends.

The creation-failure seam goes, and I remove its declaration from the header. The thread creation failure seam now lives in a per-context setting, and `create` already returns 0 when `ensureWorkers` fails. So tests can probably reach the same path by switching thread creation off, as long as they do it before the first timer starts the workers. Every caller of `setTimerCreationFailureForTesting` has to move over to that. The session teardown and the test environments already clear or scope a service context, so once the timer service is owned by the context it ends there too.

Tests should pin down the following. After `shutdownTimerService`, a pending timer never fires and a new `createTimer` returns a working non-zero id. `deleteTimer` on an unknown id, or with no service present, leaves no service in the context. Ending a `ScopedServiceContext` joins the pool threads and drops pending timers. With thread creation failing, `createTimer` returns 0.